Which page template a row uses is worked out only inside the document's template reader, together with the search for a file whose name differs only in case. Other code, such as the analysis and the run that writes outputs, should be able to learn which template names a row tries, in order, without opening a document.

Today the document header declares TemplateBase and FindTemplateFile. CSorviDoc::OpenTemplate works out the base itself. It uses the math file when the nominal ends in ".MTH" and one was found, otherwise the nominal file. It then tries base_SECTION.TPL when the section name has no '/' or NUL, and then base.TPL. That naming is analysis knowledge. I want CAnalysisFile to own it through a method that returns the names as built, without looking anything up. OpenTemplate then only loops over those names, resolves each through FindTemplateFile and opens the first that works.

The two helpers move out of the document into their own analysis header, so their declarations leave this header. The ReadTemplate comment should point at the new source of the names. The analysis side looks up the section through m_rowModelIndex and bounds-checks both the row and the model index. So a row without a section still gets base.TPL, and an empty base gives no names at all. A test should pin down the order, the fallback from a math nominal, the rejection of bad section names and the case-insensitive match.